The command-line tool's select, fee and feed commands copy the settings screen's rules by hand, and the copies drift. A feed added from the CLI is read twice. A duplicate is reported with the address as typed, not the one already on file. Selecting a source only clears the first selected one. Fee parsing and the hand-over when a selected feed is removed are written out a second time. I want the CLI to apply exactly the same rules as the settings screen, through one shared implementation, so both front ends change together and behave the same.

Today `CliApplication` repeats what the settings screen does. `select` checks the id against `getAllDataSourceIds()`. It deselects whatever `getSelectedDataSource()` returns and then selects the new id. That handles only one previous selection: if the stored list holds several sources, the rest stay selected. `fee` parses the text with `CRootViewModel::getPercentValueFromText` and stores the value itself. `feed add` has a local `isWebAddress` check built on `QUrl` in strict mode. It looks up duplicates by the raw URL and calls `addDataSourceWithUrl`. `feed remove` removes the source and, if it was selected, moves the selection to the first remaining id. After add and refresh alike, the code calls `queryMetadataUpdate()` and waits.

The root problem is duplication. The comments even say "as the settings screen does", which admits these are copies. I am moving these rules into a settings editor that wraps the model, so the CLI and the settings screen call the same code. The CLI keeps only argument handling and the wording of its messages. That lets me delete `isWebAddress` and the `QUrl` include from this file. Selection should go through something like the model's new `selectSingleDataSource`, which replaces the whole stored list with the one id. That is probably what the editor uses, and it fixes the multi-selection gap.

I am not keeping a thin helper inside the CLI, because that would still leave two implementations. For add, the editor returns a three-way result: invalid address, already present, or added. I map each case to the existing usage messages. For the duplicate case the editor hands back the address it has on file. My guess is that this is the normalized form, so the message names what is actually registered. I use a switch with no default, so a new result value gets a compiler warning rather than silent fall-through.

Adding a feed through the editor starts a metadata read by itself, as it does on the settings screen. If I keep the unconditional `queryMetadataUpdate()` before the wait, every add reads feeds twice. So only `refresh` queries explicitly. Add falls through to the same wait loop, which watches `pendingQueryCount()` and gives up after 60000 ms. The branch structure becomes: add or remove with one URL, else refresh with no further argument, else usage.

Some things stay in the CLI. `feed remove` still checks `getDataSourceWithUrl` first so it can report "is not registered"; after that the editor handles removal and any selection hand-over. `fee off` keeps disabling the fee directly. A successful `fee` still enables the fee and sets the subtract flag, and only the parse-and-store step moves. The note printed after `select`, when the new source lacks the base currency, stays as it is. I still need to check that the settings screen itself is switched over to the editor; otherwise its copy is the one that drifts.

Tests should pin these down. `select` with an unknown id fails, and `select` with several sources already stored leaves exactly the one new id. `fee` rejects values outside 0 to 100 and stores valid ones. `feed add` rejects non-http(s) addresses, reports a duplicate by its registered address, and triggers one read, not two. `feed remove` of the selected feed hands the selection to the first remaining source. `feed refresh` still queries and waits.